Opening a form whose tabs each show a list makes the list reader wait on the server many times over. Each list declares its cursor, reads its first page and reads its totals separately, and the session settings at connect are sent one by one. Closing a cursor and the COMMIT after the last one also wait for an answer. On a branch with a long link those waits add up and the form opens slowly. Several lists should open together in about one wait, and closing cursors should add no wait of its own. Every list must show exactly what it shows when opened alone, and errors must still name the statement that failed.

Today `CursorReader::run` takes one SQL string and executes it through a `QSqlQuery`, so every statement is its own round trip. The constructor and `reconnect()` loop over `pgSessionSettings`. `declare` already folds `BEGIN READ ONLY; ` into its DECLARE text. After that, each `fetch` is a round trip, and so is every `close`: a CLOSE when other cursors stay open, a COMMIT when the last one goes. `lose()` runs its ROLLBACK synchronously. A form with several tabs multiplies all of this.

Joining statements with semicolons in one text does not get me far. `QSqlQuery` hands back only the last result, and when one part fails I cannot tell which statement it was. So I want to run a list of statements in one round trip over the libpq connection and read each result separately. The `PgTrip` helper does that over `idlePgConnection(db)`. It reports `failedAt()`, `error()` and `connectionGone()`, and `take(i)` gives one statement's result, which `queryOver` wraps back into a `QSqlQuery`. `run` becomes `run(const QStringList &)` and returns the last statement's rows. The session settings then go in one trip.

Closing should cost nothing. While other cursors remain, `finish()` queues their names in `m_closing`, and the next `run` or `open` puts CLOSEs in front of its own statements. When the last cursor goes, the transaction ends with a COMMIT that is sent without waiting. `lose()` sends its ROLLBACK the same way, through `sendUnanswered`. The pending trip sits in `m_unanswered`. `collect()` reads and checks its answer before anything else uses the connection. That is why `run`, `declare`, `open`, `endTransaction` and `sendUnanswered` itself all call `collect()` first, and why the destructor drops the pending trip before closing the database. A failed COMMIT or ROLLBACK of a read transaction has nothing to redo, so it is only logged, unless the session is gone.

`open()` covers the tab case. It builds one trip: BEGIN READ ONLY if no transaction is open, the queued and requested CLOSEs (only inside an existing transaction, since a new one holds none of them), and then, per list, a DECLARE, a FETCH of the first page and an optional totals statement. Values go in literally through `statementWithLiterals`, as in `declare`. A parallel list keeps the caller's statement for each text, so a DbError names what the user wrote and not the expanded text. A list whose first page comes back shorter than requested is already read to its end. Its cursor name is cleared and passed to `finish`. The `m_open` count adds the new lists and subtracts the requested closes only when they were live.

Edge cases need care. A lost session goes through `broken()`, which drops the unanswered trip and the queued closes along with the cursors. Any other failure goes through `lose()`, which clears the queue because the rollback ends those cursors anyway. If `failedAt()` is negative, `qMax` clamps the index. A busy connection, where `idlePgConnection` gives none, throws before anything is sent. `endTransaction` clears `m_closing` because its COMMIT closes them. The header needs `Opening` and `Opened`, and the query model needs a way to build totals (`totalsStatement`, with `plainNames` guarding unquoted column names) and to run several lists together.

The tests should check that lists run together match the same lists run alone, including every value and its type. The set should include a long list still open after its first page, a short one, an empty one, values with a quote and a question mark, and a sum over a mixed-case column. Failure naming, and the reader's state after a failed trip, deserve checks too.